Running `init new/`, with a trailing slash, in a directory where `new` does not exist yet fails with "cannot create new/: new does not exist". Plain `init new` works. Both spellings name the same single folder, so the trailing slash should not matter: the command should create that one level and succeed.

Today checkDirectory passes dir.lexically_normal() to makeDirectory. Normalising keeps the trailing separator, so "new/" stays "new/" with an empty filename. Its parent_path is therefore "new" itself, not ".". The is_directory check on that parent fails, and we refuse with a message that blames the very folder we were asked to create. The one-level rule in makeDirectory is meant to keep a mistyped path from leaving a tree of new folders behind. It should not reject a single level just because of how it is written.

I'll move the normalising into makeDirectory, which now takes the path by value. After normalising, if there is no filename but there is a relative path, I step up one level to drop the trailing separator. The has_relative_path condition leaves a bare root like "/" alone instead of turning it into something odd. Normalising inside makeDirectory means every caller gets this behaviour, not only checkDirectory. Error messages from makeDirectory will now print the cleaned path. The existing missing-parent refusals must keep working. A test should check that `init new/` in an empty directory exits 0.